Today the editor can only be started on a model file that already exists. A missing path makes the readers fail, so there is no way to begin a model from scratch. The page also has no way to empty the current model. I want a missing model file to open as an empty model that Save then creates at that path. I also want a "new" action that clears the model and can be undone like any other edit.

Right now the TEditSession constructor calls ReadModelFile on FModelFile unconditionally. A path that does not exist therefore ends with the reader's error. I'll check beforehand with std::filesystem::exists, using the error_code overload so it doesn't throw. The session only counts as new when the file is definitely absent and no error came back. If the existence check itself fails, I still go through ReadModelFile so its error comes through as before. The flag is exposed as IsNew. The data-file option replacement and the evaluation that follow stay as they are.

For "new" I'll follow the shape of Import: ClearRedo, PushUndo(Step()), then swap in a fresh TZolmModel. I call Evaluation on it, reset FIds, clear FWarnings, advance FState and call Changed, so the model is dirty and undo brings back the old one. The API needs a "new" route, and it should go into SessionChanges. A test should check three things. A missing file gives an empty root and no file on disk until Save. A saved file reopens as not new. Posting "new" gives an empty, dirty tree, and undoing brings back the earlier tree.